Deleting a record from the stock grid (Delete, then OK on the confirmation box) currently makes the grid rebuild itself completely. The grid should lose just that one row and keep everything else in place, and the grid and the table should still agree on the current row afterwards. The grid's "follow" state should also never stay switched on if moving the table fails partway. The confirmation's wording should come from the same shared place as the window's other texts, so it can be changed in one spot.

Today confirmDelete checks the row again after the message box, then calls table.moveTo and table.deleteRow on the MemTable itself. The model only hears about it through tableChanged, which runs beginResetModel and endResetModel. So one deleted row costs a full reset, and the view's current index and column are probably lost along with it. The grid also sets and clears m_following by hand around setCurrentIndex in showTableRow and around table.moveTo in followCurrentIndex. If either call throws, the flag stays true and the grid stops following.

I want the model to own the delete, through a deleteTableRow(row) that wraps the table calls in beginRemoveRows and endRemoveRows. The ordering is the tricky part. During beginRemoveRows the views move their current index off the doomed row, and followCurrentIndex then moves the table's current row with it. So the model has to call moveTo after beginRemoveRows. It also needs a deleting flag that makes tableChanged and currentChanged ignore the table's own notifications. Once endRemoveRows has run, it emits currentRowChanged once. The row is checked against both recordCount and m_rowCount, because the model's count can lag the table while the table is still being filled. In the grid I can replace the manual flag toggling with QScopedValueRollback, and read the two message-box strings from the shared texts header.

A test should delete a middle row and check three things: rowsRemoved fires instead of a model reset, the grid keeps its column, and the grid's current row equals table.currentRow() afterwards. It should also delete the last row and the only row, and check that m_following is false again after a moveTo that throws.